When one roof face cannot be fitted into the LoD2.2 solid, for example because its plane dips below the ground within its cell or its cell pinches the polygon, the whole building currently gets no solid at all. Often that face is a small fragment and the rest of the roof is fine. I want the solid to be built without the offending faces when that makes it valid. The model should record which faces were dropped, and verbose runs should report them. If no valid solid results, the building should be reported exactly as it is today.

Right now `building_model` builds the face planes, computes `face_contacts`, runs `roof_partition` once and hands the result to `lod22_shell`, then checks it with `shell_problem`. If either step reports a problem, `model.problem` is set and `lod22` stays empty. So one face that the shell cannot take (its cell sits under the ground, or it pinches its polygon) throws away the solid for the whole building, even when every other face would fit.

I'll retry in a loop. Each pass drops one more face and rebuilds the partition and shell, until the shell is valid or only one plane is left. The faces are ordered by point count, smallest first, and ties go to the higher segment number; sorting pairs of (size, −number) gives that order. A dropped face has its plane erased from `planes` and its labels in `sample.labels` set to 0. That way the partition gives its area to the neighbours, and `face_contacts` has to be recomputed inside the loop. I prefer dropping the smallest face over trying to work out which face caused the problem, because neither `lod22_shell` nor `shell_problem` probably says which face is at fault, and a small fragment is the likeliest culprit and the cheapest to lose. The segments themselves stay in `result`; only the solid goes without them.

There are several edge cases. The first pass's problem and full partition have to be kept. If nothing ever validates, the model goes back to that first problem and that partition, and the list of left-out faces is cleared, so a failed building looks the same as it does today. `faceless` should only be set when the very first partition is empty; an empty partition after drops just ends the loop. On success, `problem` is cleared. The loop also has to stop once every entry in the size list has been used.

Elsewhere, `BuildingModel` needs a vector of left-out segment numbers. A small report helper and verbose messages in the extract and tile commands should go out when CityJSON is written. For the test, I'll take a generated hip roof, split off a face lying level 5 m under the ground, and expect exactly that face to be left out, a valid solid, and one roof surface for each of the remaining segments.